The application object itself handles choosing a capture mode and showing the monitor menu for whole-screen capture, so that logic is mixed into startup and wiring code and is hard to test on its own. It should live in its own place. The whole-screen button caption should also stay in step with the stored monitor choice whenever that choice changes.

Today the application class declares setSnapMode(mode, fromTray), showMonitorMenu(atPointer) and chooseMonitor. It also holds a raw MonitorChoiceMenu pointer owned by the main window and sets the whole-screen caption once in connectMainWindow. Because of this it pulls in QCursor, QPushButton and the monitor-menu headers. I am moving all of it into a chooser object that the application owns through a unique_ptr. I build it in connectMainWindow from the settings, the main frame, and a callback that returns m_screen's monitors, or an empty list when m_screen is null. A callback keeps the chooser free of the screen source, and it lets a test feed it a fake monitor list.

The chooser needs to know when the main window is ready, so loadMainWindow has to call setMainWindowReady(true). The destructor must reset the chooser before m_mainFrm, because it keeps a reference to the frame. Choosing a monitor now only writes SnapMonitor, and the caption follows the settings-changed signal, so any other writer of that key also updates the button. A test should check three things. A mode outside the valid range stores nothing. With fewer than two monitors, choosing whole screen stores kSnapMonitorOfMainWindow. Changing SnapMonitor refreshes the caption.